Opening a folder in the file manager behaves differently in different windows. The backup window warns when the desktop's opener gives up later, but the file-encryption window only warns at once, so a late failure goes unreported. Every window should report the failure the same way, immediately or later.

Today TFrmBackup has a private ShowFolder. It passes a callback to sites.OpenFolder so that the message box host, which outlives the window, can say where to look if the opener gives up after some seconds. TFrmCifrafile's SbDirClick calls OpenFolder without a callback and only shows its NoFileManager warning when the call fails at once. Both windows need the same behaviour, so I'm moving it onto ShellServices as ShowFolder(folder, type, notShown). The box type becomes a parameter: backup uses Information and the encryption window keeps Warning.

The lambda captures a reference to the host and copies of the type and the text. It must not capture the window, because the window may be gone when the callback runs. For the parameter type to compile, the header needs messageboxhost.h in place of the forward declaration. After the move, neither window needs siteopener.h, and TFrmBackup's own ShowFolder and its declaration go away. A test should check that the text appears exactly once in both cases: an immediate false from OpenFolder, and a deferred call to the callback.